Choosing a network-attached interface by name does not work. The session can only open ports that the system enumerates, and a network port never shows up in that enumeration, so naming one fails with a bad-port error. Users need to open network ports by name just like local ones.

OpenPort refreshes list_ and, when o_.port is given, resolves it with list_.IndexOf. If the result is negative or not less than Count(), it fails with rcBadPort and reports either that no interfaces were found or that the name is unknown. A network port is never in the refreshed list, so IndexOf cannot find it and the session always fails. Simply skipping the index check would not help, because the rest of the session opens the port through the list entry. So when the name looks like a network address, I want to add it to the list and use the index that comes back. The existing range check then still covers a rejected add. To tell network names apart I am relying on IsNetPortName, which is probably the shared helper from platform/NetPortName.h. I still need to confirm that list_.AddNetworkPort exists and returns a usable index or a negative value on failure.

Edge cases: a local port name must not be taken for a network one. If no port is given, index 0 should still mean the first listed interface. When the list is empty and a network name is given, that port should now open instead of failing with "no interfaces found". Tests should check that a network name opens although nothing is enumerated, that local names resolve as before, and that an unknown local name still gives rcBadPort.